When a split set comes with a checksum file beside it, the merger ignores it. It joins the pieces, and possibly extracts them, without checking anything. A corrupted or truncated piece then only shows up later as a broken result, and nothing says which piece is at fault. The merger should use the checksum file when it is present. It should name a damaged piece before anything is written, and it should confirm that the joined data matches the recorded digest. This needs to cost as little extra reading as possible. Sets without a checksum file should merge exactly as they do now.

Right now runMerge builds the plan, checks that the result name fits, clears leftover pending files, and then calls joinPieces inside asMaking. joinPieces copies each piece into the pending joined file with the shared BlockCascade's copyPiece, passing last as true. After each piece it compares the joined size against the running total. Nothing ever looks at the content. The split side can now write a .sha256 file with a line per piece and one for the whole joined data. The merger needs to read that file when it exists. I'm adding a SetCheck that loads from settings.ownPath and returns nothing when no checksum file is there.

Checking the pieces happens before removeLeftovers and before the pending file is created. That way a bad piece is reported while the destination is still untouched. I could hash the joined file again after writing it, but that is a second full read. BlockCascade now accepts CopyHashers, so joinPieces takes an optional Sha256Hasher pointer and passes it to copyPiece as the first hasher. The bytes then run through the cascade's buffers instead of appendFrom. When check is empty the pointer stays null, hashers.any() is false, and the kernel copy path is kept. I keep an OwnSha256 on the stack inside the lambda and pass its address only when check is set. After joining, checkJoined compares the digest under the name the split side recorded. That name is the archive name for compressed sets and the output name otherwise, which probably matches joinedName on the split side. This still needs a look.

Tests should cover four cases. A set with no checksum file merges as before. An altered piece is named and nothing appears in the destination. A joined digest mismatch raises an error and leaves no pending file behind. A compressed set is checked against the archive name.